The video pane in the player's single-pane view carries its own copy of the mouse and painting logic that other pane windows also need. It handles the background fill, press-to-select, double-click and paint-time selection reset by itself, and it keeps its own index, parent and manager. Other pane windows repeat this, so fixes have to be made in several places. The player pane should reuse the common pane behaviour. Its visible behaviour stays the same: a press selects the pane, a double click asks for full screen, and drops still reach the main window.

Today CVideoPane derives directly from wf::Window. Its constructor creates the "PlavistaVideoPane" class window itself with accept-files and double-click styles. It stores index_, parent_ and manager_. OnMessage switches over WM_ERASEBKGND (black fill), both button-downs (OnButtonDown), WM_LBUTTONDBLCLK (post WM_PANE_DBLCLK), WM_DROPFILES (forward to the root window) and WM_PAINT (SelectPane(-1) on the manager). OnButtonDown reads the active pane, selects this one, and posts WM_PANE_SELECTED if the active pane changed.

I'm moving the pane onto widgets::CVideoPaneBase, which owns the window creation, the index, the parent, the selector and the raw message decoding. It exposes per-event hooks. CPaneManager becomes a widgets::PaneSelector, so SelectPane and GetActivePane turn into overrides and the base can call them. The hooks map onto the old button, double-click and paint cases. Left and right button-down go through OnButtonDown, which now checks Selector() and compares SelectThis() against index_. Double-click posts WM_PANE_DBLCLK. Paint resets the selection through Selector(). Button-up and mouse-move are empty. Only WM_DROPFILES stays in OnMessage, because forwarding to the root window is specific to this player. Everything else falls through to the base. I keep rect_ since MovePane and GetPaneRect still use it.

Things to verify: the base must still erase to black, register CS_DBLCLKS and WS_EX_ACCEPTFILES, and skip creation with a null parent as before. SelectThis should return the previously active index. Tests should pin down that a first press posts WM_PANE_SELECTED and a repeat press does not, that a double-click posts WM_PANE_DBLCLK, and that a drop reaches the root window.